The main search button (B_PESQUISA_PRINCIPAL) uses the same glyph as the find buttons (B_LOCALIZA, B_LOCALIZAR), so on toolbars that carry both, users cannot tell them apart at a glance. The main search should get a glyph of its own, both as a theme icon and as a Qt standard-icon fallback. The `<algorithm>` include also sits out of order and should move to the end of the include list.

In GlifoBotao, each button name maps to a freedesktop theme icon name and a QStyle standard-pixmap fallback. B_PESQUISA_PRINCIPAL maps to "system-search" with SP_FileDialogContentsView. The find buttons use "edit-find" with that same fallback. So when the theme lacks those names, or when the theme draws them alike, the main search and the find buttons look identical. I want an icon that reads as opening a search or preview window. "document-preview" with SP_FileDialogInfoView does that, and that pixmap is not already a fallback for the find buttons, so it stays distinct even with no icon theme. B_FILTRO uses SP_FileDialogListView, so the new pick does not clash with it either. I am only changing a table entry rather than adding special handling, because every other button resolves its icon through this same table.

While I am in the file I will move `<algorithm>` after the Qt includes so the header block is tidy. If a test checks icons, it should confirm that B_PESQUISA_PRINCIPAL's glyph differs from B_LOCALIZA's under the fallback style.